Creating an instance of the plugin is slow, and most of that time goes into sizing the DSP twice: once for a default rate while the instance is built, and again when the host names its real rate, which every host does before audio starts. Creation should size the DSP only once, for the rate actually used. Audio must still work when a host resumes or processes without naming a rate. Separately, a chunk saved while the reverb preset is being applied must still capture one whole state, never a mix of values from two states.

Right now initVariables stores kConstructionSampleRate minus one into dspSampleRate and then calls setSampleRate with kConstructionSampleRate. The offset is only there to get past setSampleRate's "same rate" early return, so the chain is sized during construction. When the host then names its real rate, setSampleRate sizes the chain again. chain.setSampleRate allocates, and doing that twice accounts for most of an instance's creation time.

I'll have initVariables store the construction rate as it is and skip the sizing. The DSP gets sized on first need instead. An atomic dspPrepared records whether this has happened, and a small prepareDsp runs chain.setSampleRate and then sets the flag with release ordering. Because the stored rate now already equals the construction rate, setSampleRate only returns early when the rate matches and dspPrepared is set. Otherwise a host that names exactly the construction rate would not get a sized chain from setSampleRate. I thought about keeping the minus-one trick and deferring the sizing some other way, but an explicit flag reads better and covers the other two paths as well.

Those paths are resume and processBlock. If the host resumes without naming a rate, resume prepares at getSampleRate() inside withDspStopped, before its usual reset request. If the host does neither, processBlock prepares once at the stored rate, after its early exits and before the denormal mode is set. That allocates on the audio thread, but only for a host that gave no other chance. It also isn't wrapped in withDspStopped, because it runs on the thread that withDspStopped would be waiting on. An invalid rate still returns before any of this, so such an instance falls back to the construction rate on the first resume or block.

Two more edits belong with this work. processBlock calls midi.startBlock() on entering the audio thread scope, probably for per-block MIDI bookkeeping that goes with the program-change handling. updateReverbPreset now opens a WholeStateWrite, because it rewrites hidden values, and a chunk save that overlaps it must copy again. Tests should check that setSampleRate at the construction rate still produces a sized chain, and that processing right after construction, with no rate and no resume, gives finite output. The chunk-save tests should run concurrent saves against restores and MIDI program loads and confirm that every saved chunk is one whole state.